Today, debugging only works with pellix_gdb=1, which runs the whole program under gdbserver. A supplier usually wants to stop inside the clause's own process instead, just after the module loads. I want a pellix_gdb=attach mode for that. In this mode the program runs as itself and attaches gdbserver to a process of its own over the pellix.gdb port.

Right now under_debugger reads PELLIX_PARAM_GDB and returns the words untouched unless the value is exactly "1". In that case it waits for the gdb port and builds a gdbserver command line around the program. Attach mode needs the opposite here: no wrapping and no wait on the port in this spot. The rest of the program attaches gdbserver to the clause's process, which waits by polling its TracerPid once the module is loaded. I prefer that to running everything under gdbserver and following forks, because the supplier lands right at the module with nothing of the clause run yet.

The exact comparison against "1" already leaves "attach" unwrapped. Still, I name PELLIX_GDB_ATTACH in the condition so the intent is visible and a later loosening of the check doesn't start wrapping it. That constant probably belongs in the protocol header, so I still need to check it there. I also update the header comment.

A test should pin down three things. With attach, the words come back unchanged. With "1", the program is still wrapped. Unset or any other value changes nothing.